The sources no longer match the project's formatting style: include order and trailing-comment spacing differ from what the formatter produces, so running it leaves diffs. The benchmark file, like the other sources, should be brought in line so formatting checks run clean.

This benchmark file sorts its record includes case-insensitively: Companys comes before CompParams, and CustBills before CustBillSumms. The namespace-closing comment also has two spaces before the slashes. The formatter orders includes by byte value, so uppercase sorts before lowercase. That puts CompParams ahead of Companys and CustBillSumms ahead of CustBills. It also wants a single space before trailing comments. I'll simply re-run the formatter and accept its output rather than hand-edit toward the old style. The same reformat has to go through the data-module source, its tests and the valuation tests, so the tree is consistent.

The one real risk is include order. If a record header depended on another being included first, the new order could break the build. Each header probably includes what it needs, but a full build will confirm it. Nothing else changes: the benchmarks and main are untouched. The check is that everything compiles, existing tests still pass, and a formatter dry run reports no differences.